Every page head of a site re-renders the site's own elements: application name, theme colours, icons, app links and site meta. That work is identical for every page that shares the site and the public base URL. The site's part should be renderable once and reused across heads, with byte-identical output and the same errors for a base URL that does not resolve.

Today render_head takes HeadExtras with the site, page, card and an optional JSON-LD string, and it writes the site's elements itself on every call. Those elements depend only on the SiteHead and the config's public_base_url. They come after the hreflang links and before the page's own extras. I'll expose a function that renders just that block from the site and the base URL. HeadExtras also gets an optional pointer to an already-rendered block, which is written in place of the site's elements when set, mirroring how the jsonld pointer already works. I'm not caching inside render_head because the caller owns the site object's lifetime. The Python binding can probably keep the block on its site record, so it passes the block only when rendering, not for to_dict.

The tricky edge is the base URL. An unresolvable base must give the same Error from the block function as from render_head. Otherwise a caller that builds the block first would see a different failure. The test should loop over several base URLs, including an invalid one, uppercase hosts and punycode. It should also loop over an empty site, a full site, and an icon-only site whose URL has a query. It should assert that the kept-block head equals the direct head byte for byte, that the block appears inside it, and that the errors match.